The crystal density sum gives wrong gradients and Hessians wherever aspherical terms matter. Each symmetry image of an independent atom is placed at the right position, but its density keeps the independent atom's orientation instead of being turned by the symmetry operator that made it. Dipoles, quadrupoles and other non-spherical parts then point the wrong way at every image except the identity one, so the crystal's critical points come out wrong. Each image's density should be the independent atom's density carried by the full operator, rotation and translation together. The gradient and Hessian should be correct in any cell, oblique cells included.

Today `crystal_sum` builds `crystal.sites` as (atom index, Cartesian position) pairs. For each operator it applies the operator's rows, linear part and translation together, to the fractional coordinates. It then adds lattice translations within reach and skips any image that sits within 0.01 of a site already recorded for the same atom. `CrystalSum::derivatives` takes the point's image in the origin cell and finds d = p − site for every site within `r_cut`. It calls `evaluate_pseudoatom_term_global_frame` on d for terms 5–7 (gradient) and 9–14 (Hessian pairs). Only the position carries the operator. The atom's terms are evaluated as if every image had the independent atom's axes, which is right only for spherical terms or the identity operator.

The fix is for each site to carry the operator's linear part in Cartesian axes. I'll turn the sites into a small struct holding the atom, the position and a `Matrix3 rotation`. The image's density at d is then the atom's density at Rᵀd. In `derivatives` I'll compute e = Rᵀd and evaluate the atom's gradient and Hessian at e into local `g_atom` and `h_atom`. Then I'll turn them back as R g and R H Rᵀ before adding them into g and h. For the Hessian I'll fill both the (i,j) and (j,i) entries of `h_atom` outright, which is simpler than the present accumulate-and-mirror-for-k≥3 scheme. On the diagonal it writes the same value twice, which is harmless. This probably relies on `PAIRS` covering three diagonal and three off-diagonal pairs, as the current code already assumes.

To get R, I could try to transform the operator matrix algebraically with the orthogonalisation matrix. The code already has `convert_cartesian_to_fractional` and `convert_fractional_to_cartesian`, though. It is simpler and less error-prone to push each Cartesian unit vector through them: to fractional, then the operator's linear part, then back to Cartesian, with the result as column j of R. I'll pull the linear part into a small lambda, `turn`, so the same code serves both the position and the rotation. The translation `s[row][4]` is added to the position only. When `symop_count` is zero, `turn` is the identity and R should come out as the identity. Using Rᵀ as the inverse assumes R is orthogonal, which crystallographic operators are in Cartesian axes. Improper operators such as inversion or mirrors have determinant −1 and still work the same way.

For special positions, deduplication keeps the first image found, with that operator's rotation. Other operators that map the atom onto itself are dropped. This is consistent only if the atom's terms obey the site symmetry, which a proper refinement should ensure. I won't try to average over them. Matrix3 is indexed from 1 and Vector3 from 0, so the loops need care with the offsets.

Elsewhere, the header comment and the `sites` type change with this. Any other code that reads `crystal.sites` as pairs, such as structured bindings on `[b, site]`, needs a look and an update to the new fields.

A test should use an operator that is not the identity, a 2-fold or an inversion, on an atom with a nonzero dipole or quadrupole. The image's contribution to g and H at a point should equal R g_atom and R H_atom Rᵀ at Rᵀd. The test should also check that a structure with only the identity operator gives the same results as before. It should check that R is orthogonal in a monoclinic or triclinic cell, and that the summed Hessian stays symmetric.